Despatch advice and the product catalogue build their document times by reaching into the order module's text helpers, which couples unrelated documents to order code. A picker's time of day should be written as 24-hour "hh:mm" from the shared date-picker helpers, so every document gets it the same way.

Today the despatch advice (PickerTime), the catalogue's period start time and the order's own TimeText and tests all call FormatTime from order/common/text_helpers.h. The framework's picker_dates already turns a picker's value into an XML date with PickerXmlDate, so a picker's time belongs beside it. I'll put FormatTime there, declared in the header with a note that it gives the time of day as "hh:mm" on the 24-hour clock. Each caller then switches to numbers::FormatTime and drops its include of text_helpers.h. CommaToDot is moving to numbers the same way. Whether anything still needs text_helpers.h, and whether its old copies can go, still needs a look.

I'll use snprintf with "%02d:%02d" into an 8-byte buffer. Taking each field modulo 100 keeps even an odd negative value within the buffer. Seconds are dropped. A test should pin down zero-padding such as 09:30 and 00:00, the 24-hour form such as 14:05 and 23:59, and that a nonzero seconds field never shows up in the output.